When a fuzzer runs with libFuzzer's -jobs option, each worker writes a fuzz-N.log file into the current working folder. Our fuzz harness has already moved into its scratch folder by then, and that folder is deleted at exit, so these logs are lost. Keep the worker logs in the folder the fuzzer was launched from, so crashes and progress can still be inspected after the run.

Right now enterFuzzScratch makes a scratch folder, preferring /dev/shm when it exists because rewriting files on disk is slow. It switches the process's current_path into that folder and registers an atexit handler that runs remove_all on it. Anything libFuzzer writes relative to the working directory therefore ends up in the scratch folder and is destroyed. With -jobs, libFuzzer puts each worker's fuzz-N.log there, so the only record of what the workers did disappears. Having the harness stay in the original directory would undo the point of the scratch folder. Telling users to pass an absolute log path would also work, but it is easy to forget.

So I record the starting directory in a static before switching into the scratch folder. In the atexit handler, before remove_all, I go through the scratch folder and copy every entry whose name begins with "fuzz-" and whose extension is ".log" back into the starting directory, overwriting any file of the same name. Every step uses the error_code overloads, so a failed copy or iteration can't throw during exit. The guard on a non-empty folder means started is set only once. A test should run a short -jobs session and check that fuzz-N.log files show up in the launch directory and that the scratch folder is gone afterwards.